The decompression fuzz harness only exercises gzip, bzip2 and xz. The engine is gaining zstd support when libzstd is present at build time, so the fuzzer should also drive zstd frames through the same decoding path whenever the build can decode them. Without that, the new decoder gets no fuzz coverage. Builds without libzstd must still compile and run the fuzzer over the codecs they have, and the fuzzer must never pick a codec the build cannot decode.

Today the fuzzer picks its codec with `static_cast<Codec>(options % 3)`, which hard-wires the three original enum values. `Codec` is gaining `Zstd`, and whether it can be decoded depends on `VORNISH_HAVE_ZSTD`. A fixed modulus would either skip zstd or, if I bumped it to 4, hand the decoder a codec that a zstd-less build rejects. So I index into `native_codecs()`, which returns only the codecs this build decodes, using `codecs[options % codecs.size()]`. That keeps the choice tied to the build without the harness repeating the preprocessor logic. It needs `<span>`. The remaining option bits, for raw mode and piece size, stay as they are.

`compress()` also needs a `Codec::Zstd` case, because its switch covers every enumerator. When libzstd is present, I size the output with `ZSTD_compressBound` and compress with `ZSTD_compress2` through a context that has `ZSTD_c_checksumFlag` set. That matches what the zstd tool writes, so a flipped byte is caught by the frame checksum rather than decoding to different bytes unnoticed. I also `FUZZ_CHECK` that the result is not an error. Without libzstd the case just returns the empty string, and since `native_codecs()` never yields `Zstd` there, it is unreachable. The unit tests should switch to `ValuesIn(native_codecs())` in the same way, so a zstd build checks the name round trip and decoding for zstd too.